The overhead benchmark only times one compile at a time: /v1/compile against running the same latexmk command directly. It says nothing about how the agent behaves when several compiles arrive together, which is what happens when a user triggers builds in more than one project or tab. I want it to also measure concurrent compiles against the same work done one after another, and to report the core count alongside. Both ratios should print next to a reference figure so a slowdown is obvious. A failed compile of any kind, including a non-200 reply, must make the benchmark fail.

Right now `main` pairs with the agent, uploads one small `main.tex`, and runs ROUNDS compiles through `/v1/compile`. Each uses a new project name, `bench-<round>`, so nothing is reused from an earlier build. It keeps the best time, then does the same with latexmk in a fresh temp directory and prints the ratio. The request body is built inline in the loop. The failure check only looks at `success` in the JSON, so a non-200 reply that lacks that field could misbehave rather than report cleanly.

To add a concurrency measurement I need to issue the same compile from several places: the single-compile loop, a serial batch, and threads. So I'll pull the request into a `compile` lambda that takes a project number and returns false on failure, printing the body prefix as now. It should check `reply.status != 200` before touching `success`. Returning bool instead of calling `return 1` is necessary because a thread cannot end `main`. A single `fresh_project` counter keeps every compile, across all three measurements, on a project the agent hasn't seen. That way cached output never flatters a later timing.

For the comparison, I'll use eight compiles in parallel against four in a row. On two cores, eight parallel jobs put four per core, the same per-core work as four serial ones. So a ratio near 1 means the agent adds little contention cost, and a climbing ratio means it serialises or thrashes somewhere. I considered comparing eight parallel against eight serial. That measures whether parallelism helps at all, which depends heavily on the machine, not on the agent. Matching per-core work gives a number I can track. Since the choice assumes two cores, the output should print `std::thread::hardware_concurrency()` so a reader on another machine knows how to read it.

Within each round I'll run the serial batch first and then the parallel one, and take the best of ROUNDS for each. Interleaving them means any drift in machine load affects both sides rather than one. Each thread must capture its project number by value at launch (`project = fresh_project++` in the capture), not read the shared counter later, or two threads could collide on a name. Failures from threads go into a `std::atomic<bool>`. I check it only after joining all threads, so no thread is left running when `main` returns 1. Whether `post_auth` on the shared harness object is safe to call from eight threads at once still needs a look. It probably opens a connection per request, but I should confirm before trusting the numbers.

The repeated `duration<double>(Clock::now() - start).count()` would appear in four places now, so a small `seconds_since` helper in an anonymous namespace is worth it. The latexmk timing switches to it too, with no behaviour change there. The header comment should describe the new measurement.

This is a benchmark, not a pass/fail test, so what it has to pin down is reporting. It must exit nonzero on any failed compile, serial or parallel, and print both ratios. Each ratio line carries its reference figure with a note to keep it from getting worse: 1.03x for the single compile, and 1.07x on 2 cores for parallel against serial. A regression in how the agent handles simultaneous compiles then shows up as a visibly worse number.